Each unit of a programming run opens the records database from scratch: the firmware's hash is checked again and the station's dead "started" records are closed again, although the run already checked once before any unit started. The records should be opened once per run, with every unit, on its own thread, getting its own connection to them.

Right now `RunProgram` opens a throwaway `UnitRecorder` in a small scope only to see whether the records can be opened, then drops it. It passes just `wordSum` in `UnitSetup`. Each `ProgramUnit` then calls the full `Open` with the records places, chip, file and that sum. So the firmware check and `CloseUnfinished` run once for the run and again for every unit. I want the run's recorder to stay open and be handed to the units. Each unit still needs a connection of its own, because units run on separate threads. So I don't share one store. I give `StationRecorder` an `OpenBeside` that copies the places and base from the first recorder and opens its own store. If the database place is empty, that store is the local file.

In this file `UnitSetup` swaps `wordSum` for a `const UnitRecorder& records`, which needs the recorder header. A reference member is fine with the aggregate initialisation in `RunProgram`, because `records` lives in that function longer than `setup`. One edge case: when the first recorder keeps nothing, `OpenBeside` returns true and leaves the unit's recorder disabled. Tests should pin down three things. A run with several units runs the hash check and the closing of dead records only once. Each unit still writes its own result. A run without records still programs.